When a participant's file shows a tree row deleted, the drop this side noted for that row is forgotten. That row is often just this side's own deletion mark coming back. Once the note is gone, a later part of the participant's run that carries the row live no longer finds the drop. Only a live row should clear the note.

Today TShownTreeRows::Shown records the row's change and seen date. Its update statement sets dropped to null unconditionally, so any showing of the row erases the mark, whatever state the row arrives in. A row shown deleted, though, is this side's own mark returning from the participant that took it, or a deletion that outranks the mark anyway. Forgetting the note then loses the date that a later live copy of the row needs. I am adding a live flag to Shown. The update becomes a case on a bound value: dropped is cleared only when the row is live, otherwise it is kept. I would rather not skip the update for deleted rows, because changed and seen still have to advance.

The caller in noteShown passes !deletedRow(*rowTarget_, src_) as the new flag. The test fixture's droppedWhenShown gains a live parameter. The test should show that repeated deleted showings return the stored mark unchanged every time. After that, a live showing should return the mark once and then 0.